Saving the input and running the model takes the input file's name from the program-wide "current file" name. Other actions also use that name for their own files: saving a graph bitmap, saving group data, and reading a frequency text. Each has to set it and then put it back. Any slip means the save-and-run flow can write, check or report a file other than the one the user picked. I want the chosen input file to stay the file that is saved, checked, run and named in the messages. Graph and group saves should leave the current file, the one Print uses, alone.

At present `DataMod.FileName` does two jobs. It is the file Print hands on, and it is scratch space for whatever file an action is writing. `AskInputFileName` puts the chosen `.INP` name there. From then on `InputSave_Execute`, `AskSaveRunInput` (the one-dot rule, the series folder rule, the `base` comparison), `SaveInputAndConfirm` and `FinishSaveRun` all read it back. `GraphSave_Execute` and `GroupSave_Execute` overwrite the same field and depend on a `FileNameRestorer` to undo that. `ReadFrequencyText` points it at the frequency file while reading and then sets it to the result file. So the save-run flow is reading a field that other code moves. The "output is saved in" message, the written file and the folder checks all trust that nothing has touched it in between.

I will give the form its own member, `SaveRunFile`, for the input file being saved and run, with its folder. `AskInputFileName` sets it. It also sets `DataMod.FileName` to the same value, because the name just chosen really is the current file from then on and Print should hand it on. Every reader in the save-run flow switches to `SaveRunFile`. I could wrap more of the run in a restorer instead. That keeps the shared field as scratch space, though, and the fragility stays. So the graph and group saves get a local `fileName`. `AskGroupFileName` returns its name through a reference parameter instead of through `DataMod`, and the restorer includes go. `ReadFrequencyText` passes `FrequencyFileOf(resultFile)` straight to `ReadTextFile` and sets `FileName` to the result file once, so its documented end state is unchanged.

There are edge cases. The graph dialog loop used to clear `DataMod.FileName` after a too-many-dots refusal. With a local there is nothing to clear: the next pass overwrites it, and a cancel returns before it is used. In `AskSaveRunInput`, `SaveRunFile` must hold the latest choice on every retry. That depends on `AskInputFileName` running on each pass of that loop, which I still need to confirm. When a series continues, the comparison `base != SaveRunFile` and the `SameFolder` check should behave as they did before, provided nothing changed the shared field in between. Any other code that reads `DataMod.FileName` during a save-run also needs a look.

Tests should pin down the following. After `AskInputFileName`, `SaveRunFile` and `DataMod.FileName` are equal. A graph save and a group save leave `DataMod.FileName` as it was, on success, on a dots refusal and on cancel. `ReadFrequencyText` reads the frequency file and leaves `FileName` as the result file. The final message names `ChangeExtension` of the chosen input file with ".res", even if `DataMod.FileName` changes during the run.